When the services totals report fills its detail and header work tables, it first copies every order's thirteen text fields into memory and only then writes them out grouped by code. For long periods or busy clients, that second copy of the whole result set uses a lot of memory on top of the query itself. The report should fill both tables with exactly the same rows, in the same order, without holding a full copy of all the rows. The progress bar should still run from zero to the order count.

Right now `AfterQuery` reads the query once from start to end. For each order it fills a thirteen-field row and appends it to a local `PackedRows` buffer, which stores each text as a four-byte length followed by its bytes. On the same pass it records a header row the first time each code appears. Then it closes the query, stable-sorts the row indices by the packed code, and streams the buffered rows into `detail_` and the headers into `header_`, all inside one batch. The sorting is useful because the table's index on Codigo takes grouped rows much faster. But the buffer means the process holds every order's text twice: once in the query and once in `bytes_`. That cost grows with the period.

The query already holds that data, so I don't need a copy. I plan two passes. The first pass reads only the code for each order, plus the name for each new code. Each new code gets a small integer id in first-seen order, stored with the name from that first row, and each order records the id of its code. After that the per-order cost is one int. Next I sort the distinct codes once to get a rank for each id, and stable-sort the order indices by that rank. In the write pass, `AppendRows` moves the query to each order with `MoveToRecNo(order[done] + 1)`, which is 1-based, and reads the fields straight from it. This relies on the dataset supporting positioning by record number at a reasonable cost, and I still need to check how `tq::data::Query` implements `MoveToRecNo`. The query now has to stay open until both tables are written, so `q.Close()` moves to after the header write.

One option is to keep the buffer but shrink it. That still stores data the query already has. Another is to sort by comparing code strings inside the comparator. Sorting by an int rank avoids repeated string comparisons and a string lookup per row. The result is the same: ranks follow plain `std::string` ordering, which matches the old `string_view` comparison, and `stable_sort` keeps ties in query order. So each code's rows keep the order they came in. The header rows still come in first-appearance order with the name taken from the code's first row, which is what the old `coded` set and `headers` vector gave.

The progress bar now moves during the write pass instead of the read pass. It still uses `step` and stops at `count`, so it still ends at the full count. If the query returns no rows, the lists stay empty, both `AppendRows` callbacks return false at once, and the batches commit empty tables, as before. A failure partway through still leaves the tables empty, because nothing is committed before the end. The `done == count` check assumes `count` matches the number of rows read. That was already the case before.

With `PackedRows` gone, the `<cstdint>`, `<cstring>`, `<string_view>` and `<unordered_set>` includes are no longer needed. `<numeric>` is needed for `iota`, and `<unordered_map>` for the code-to-id map.

A test should check several things. Detail rows must come out grouped by code in ascending string order, with each group in the original query order, including codes whose rows are interleaved. Header rows must follow the order in which codes first appear, each with the name from its first row. All thirteen fields must match the query for every order. An empty query must leave both tables empty. It is also worth comparing the output against the current implementation on a mixed data set.